The web column's property sheet and its template editors quietly accept bad numbers. Typing "abc" into "Load only first" means 0 bytes, a search limit of "ten" means unlimited, and a depth of "9" or "x" gets silently changed. The sheet should refuse any value outside a field's range. It should say which field is wrong and what range it takes, and keep what was typed so it can be fixed. Separately, if an update finishes while the sheet is open, pressing OK should not throw away that update's new records, read marks or validators.

Today the number fields in the web column's property sheet are read without any check. On the General page, "Load only first" turns text like "abc" into 0 bytes. The search template editor turns a limit of "ten" into unlimited and adjusts an out-of-range depth on its own. The output template dialog reads its limit the same loose way. The user never learns that what they typed was not what got stored. I want every one of these fields to refuse a value outside its range. The refusal shows a message box with the "error" caption that names the field and its range. The focus goes back to that field, the typed text stays, and the dialog stays open with nothing applied.

I need the exact wording, because the tests compare the whole message text. The messages are: "\"Load only first\" takes a whole number from 0 to 2147483647.", "\"Limit\" takes \"unlimited\" or a whole number from 0 to 1000000.", and "\"Depth\" takes a whole number from 1 to 6." The same limit message serves the search and output templates, which keeps them consistent. The edge cases I want covered are "12k" (a trailing letter), "-1", an empty output limit, a depth above range ("9"), and a non-number depth ("x"). Each must produce exactly one box, and the column's range limit of 100 must come through untouched.

The second problem is about the sheet's copy. The sheet edits a clone taken when it opens. If an update ends while it is open, the column gets new records, new read marks and new ETag/Last-Modified validators. Writing the whole copy back on OK would probably bring back the stale records from opening time. The existing design suggests two choices: copy everything back, or make the sheet lock out updates. Copying everything loses data, and locking out updates would stall the column for as long as a dialog sits open. So OK should write only what the pages edit and keep the column's own records, marks and validators. A search template that stays in the copy keeps the column's records but takes the new settings. One added in the sheet brings what the copy found when it was tried, and one removed goes. The merge lives in a separate function (ApplyWebColumnEdits), so it can be tested without a window. Applying the same copy twice must still keep the column's records.

In the sheet test I simulate the update inside the dialog callback. I match a new page against the first template, set the validators to "\"v2\"", mark one record read, then press OK. After that the title must be "Stories 2", the results must be the very same record objects, and the counts must be 2 items and 1 unread.

I also want the Filters page covered, since it edits the copy too. With three rules I remove the first and move the new first one down. Pressing down on the last rule must do nothing. Then I add "crypto" through the "Filter Properties" dialog. Cancel must leave "ads, sale, news". OK must give "news, sale, crypto".

The bad-number test drives each case through the right dialog. For the General page it is DoModal, which must return 2 with the copy's range limit unchanged. For the search editor it is Run, which must return false with the max occurrences and pattern unchanged. For the output dialog, DoModal must return IDCANCEL. Reading the message text needs IDMBTEXT, so the test file includes the message box layout header. Checking that the dialog still exists, or for the sheet that it is still visible, confirms it did not end on the refused value.